When a user switches Vozlog to Czech, our own menus and captions change language, but Qt's built-in texts do not. File dialogs, standard message-box buttons such as "Cancel", and similar strings stay in English. The same happens at startup with a non-English language configured. The program ends up mixing two languages in one window.

Qt's own strings should follow the chosen application language. They should be right from the first window at startup, and they should change whenever the user switches language from the menu. Switching back to English should restore the English Qt texts.

In `MainMenu::NastavJazykExecute` the language name comes from the ini under "lokalizace"/"jazyk", with a default of "english". From it I resolve a `LanguageFileInfo` and store `webLanguage` and `charset` in the `AppContext`. The rest of the method re-captions the menu through `Preloz`. Nothing tells Qt itself about the language, so any string Qt translates internally, such as the "QPlatformTheme" "Cancel" button, stays in its source language. The startup path in `RunProgram` has the same gap: it resolves `ctx.WebLanguage` from the ini before the single-instance check and never hands it to Qt.

The fix is a single function, in a new `core/QtTranslations` unit, that takes the web language code and installs the matching Qt translator. I call it from both places right after `WebLanguage` is known. Keying it on `WebLanguage` rather than on `LanguageName` seems right, because the web code is probably already a locale-style tag like the ones Qt's catalogues use, while the language name is our own file identifier. Having one function also means startup and the menu cannot drift apart.

That function has to replace any previously installed translator, not stack a new one. Otherwise switching from Czech back to English would leave the Czech catalogue active. For English there may be no catalogue at all, so the result must be a clean fallback to the untranslated source strings. Its exact removal and loading behaviour still needs to be checked when I write it.

While I am in this file, I am moving the raw ini reads onto the typed `Settings` entries that startup already uses through `Settings::Jazyk`. That covers `Jazyk`, `Kodovani`, `CaptionInfo`, `ProcOdchylka` and `MesiceZeSystemu`. The literal defaults in the current code are "english", `ctx.LanguageCharset`, false, 30 and true. `Kodovani` is the one whose default comes from the context at runtime, so it takes the charset as an explicit argument. For the others, I need to confirm that each `Settings` entry carries the same default as the literal it replaces. If any differ, a user without those keys would see the suspicious-refuelling caption or the month source change.

For the test, I am extending `TestMainMenu::captionsFollowLanguage`. After switching to Czech, `QCoreApplication::translate("QPlatformTheme", "Cancel")` should return "Zrušit". After `setLanguage("english")` it should return "Cancel" again, which proves the old translator really is removed. That depends on Qt's Czech catalogue being found in the test environment, which I need to make sure of.